The comments on `MakeSampleFolder` and on the file naming speak of "the spec's recordings" and a suffix or filename belonging to "the spec". Suffix and name actually belong to each recording in the spec. The wording should reflect that, so readers don't look for spec-level naming fields.

The header comment says written files are named "R%04d%02d%02d_%02d%02d%02d" of the start, then "the spec's suffix (if any)" and ".qor", "unless the spec names the file". The doc for `MakeSampleFolder` says it writes "the spec's recordings". Each recording's start, suffix and optional filename are per-recording settings inside a `SampleSpec`. Saying "the spec's suffix" suggests one suffix shared by all files, which misleads anyone building a spec. I'll reword both places to say "the recording's suffix", "unless the recording names its file", and "the requested recordings". I could instead rename fields to match the old wording, but the behaviour is already right and only the prose is wrong.

The tools/sample/ overload of `MakeSampleFolder`, the one that takes `SampleStreams`, has the same "the spec's recordings" phrase. I'll change it to match so both declarations read the same. Nothing changes at runtime, so this needs no new test. It's worth a quick check that any other comments about naming follow the per-recording wording.